Repeatedly taking the first slide out of the history store and putting it back is not covered by any check. Each round leaves unused bytes in the packed blocks. We need assurance that packed storage does not keep growing and that every slide still comes back exactly.

When the first slide is taken out, its neighbour has to become a whole key rather than a difference against it. Doing that over and over leaves the blocks holding bytes that nothing refers to until they are copied out. The existing test already checks that bad ranges such as take(0, 1, …) and take(300, 5, …) are refused, and that take and insert keep slides exact. It never stresses this churn, so growth in packedBytes or a corrupted neighbour could slip through unnoticed.

I'll extend takingAndPuttingBackKeepsEverySlideExact rather than add a new case, because the store and the expected list full are already set up there. I record packedBytes() before the loop. Then I run 120 rounds of take(1, 1, …) followed by insert(1, …), and require both calls to succeed every time. Afterwards the packed size must equal the recorded value, and COMPARE_SLIDES must match every slide. Before that comparison I append 300 to full, probably so the expected list covers the whole store again. Separately, SaveBuffer should refresh the count through showSlideCount(), because a clear handled during saving can empty the buffer.